Today a stray trailing argument is dropped without any notice. Worse, when the shell expands "*.fs", another ISF shader in that folder can be overwritten as the output. A shader that fails partway through reading is also treated as complete and converted. Each of these cases should report a clear message: a warning for an ignored argument, and errors for a refused overwrite and for a shader that could not be read.

The messages file holds every user-facing string. The existing set covers usage, argument errors, and per-shader writer failures: could_not_write and output_is_input. There is nothing for three new situations. The first is an argument after the second, which is ignored but should be reported while the run continues. The second is a read error that leaves the shader only partly read. The third is an output target that is itself an ISF shader. I am adding extra_argument_ignored, could_not_read_shader and output_is_shader next to their siblings, and declaring them in the header under the matching comments. That also means updating the per-shader comment to say the batch goes on and the run ends with 1.

The callers need work too. The converter's write path should refuse a target that is an ISF shader, checked after the same-file test. It should also report a read_error separately from cannot_open, as a failed shader rather than a fatal one. The argument parser needs to print the warning. Tests should pin down the exact texts. One case is "*.fs" expanding into shader, b.fs and C.VS: the warning for C.VS comes first, then the ISF error for b.fs, and both files stay unchanged. Uppercase extensions need their own test.